CListCtrl::GetItemText can return strings that contain a NUL and trailing garbage when running under Wine. There, the list view sometimes reports a longer text length than it actually copied into the buffer. The returned CString should stop at the real end of the text, so callers get clean item text.

Right now GetItemText takes the length reported by the list view message and builds the CString from pszText using that count. It clamps the count to nSize - 1, so it never reads past the buffer. The trouble is that it trusts the count inside that bound. Under Wine the reported nLength can be larger than what was written. The CString then picks up the terminator and whatever stale bytes follow it, up to the clamp. That is wrong both for comparisons and for display.

The fix keeps the existing clamp as the upper limit and uses strnlen on top of it. The result then ends at the first terminator, or at the clamp if there is no terminator. I keep the clamp rather than replacing it with plain strlen. pszText may be a pointer the control supplies rather than our own buffer, and strnlen keeps the bounded read we already have. strnlen returns size_t, so it needs <cstring> and a cast to int for the CString constructor.

A test should return a reported length longer than the copied text and check that the result equals the copied text only. It should also check that an exact-length report is unchanged.